Clicking Help while a split run is going can freeze the run: the help box appears, and no more pages come out until the user closes it. The run should keep producing files behind any box the user opens, then finish and report "Done." as usual.

In `SplitRun::StartFile`, right after posting `FileStarted` to the observer, the step marks 136, calls `YieldAtRate()` and then checks `aborted()`. That yield pumps the event loop inside the step. If a timer fires there and opens a modal box (such as the help hint), the box's own loop runs nested inside our step. The step cannot return until the box closes, so the run stalls. The yield is not needed here. The step ends soon after, and the event loop gets its turn then. So I drop the yield and the abort check at that point and mark 138 instead, keeping the guard's trail readable. Abort handling elsewhere in the run still needs a look, to confirm it is checked between steps. In `DeliverFile`, mark 176 removes `slot.copy` with `DeleteFileQuietly`. I will make that a bare `::unlink` on the native path, probably so that removal has no side effects on the event loop. What `DeleteFileQuietly` does internally still needs checking.

A window test should drive a real run over many multi-page files. It clicks Help from a separate queued call once the first pages land, and accepts the hint only after more pages have landed or the run is over. It checks that the boxes seen are the hint followed by "Done.", and that the page count grew while the hint was up.